The query packet test checks its dump output by calling find on the dump string and comparing the result against npos. When one of these checks fails, the output shows only two position numbers, plus the dump text where the test streams it in by hand. We want these assertions to say directly that the dump contains the expected text, and to report failures clearly the same way everywhere. The packet test files should all follow one style.

In RequestFields, the test builds the dump with dumpOf(c) and checks two things with EXPECT_NE(vDump.find(...), std::string::npos) << vDump. The first is that the HPP_VERSION line is present. The second is that the QUERY_OPCODE, QUERY_START_TIMESTAMP, QUERY_STOP_TIMESTAMP and QUERY_QUERY_STRING lines appear in that order. This works, but the intent is hidden behind the npos comparison, and the diagnostic depends on remembering to stream vDump. gmock's HasSubstr matcher says exactly what we mean, and on failure it prints both the actual string and the expected substring, so the manual << vDump becomes unnecessary. The sibling test files for the monitor, auth, HPP and network packets are being moved to EXPECT_THAT with HasSubstr in the same way. This file should match them rather than adding its own helper.

I need to include gmock/gmock.h and add a using declaration for testing::HasSubstr next to the existing qptest ones. The build probably already links gmock, since the other test files rely on it too, but that is worth confirming. The expected strings stay the same. The four query lines remain one concatenated literal, so the test still checks their order and adjacency, not just that each line is present somewhere. The leading two-space indent and the trailing newlines stay as well, so partial matches of field names cannot pass.